Starting the services and offering to delete the Safe Partition both rely on hidden process-wide state. Service start writes its results (agent started, management service restart failed, packet filter detected) into the global setup state. The safe-partition question goes through a global dialog call. The tests for these routines have to prime and read that global, and reset fields between loop iterations. The routines should take what they depend on explicitly and hand back what they found. That way each call is self-contained and the tests can check a returned result, not shared state.

Right now `start_services()` takes nothing and returns nothing. It fetches `setup_state()` and writes into it. It sets `mms_restart_failed` when the management service's status check fails after "start". It clears bit 0 of `install_result` when the agent's status fails, and otherwise sets `firewall_detected` from `packet_filter_active` for IPv4 or IPv6. The agent wait and the `ip_tables_names` paths come from a separate `services_test_hooks()` singleton. `offer_safe_partition_deletion()` asks through the global `ask_question` with catalogue texts 3329 and 3321. The comment there notes that without the screen the question answers with "Delete".

The result is tests that lean on globals. `StartsBothAndRecordsARunningAgent` checks `install_result & 1` and only passes if something earlier put that bit there. The packet-filter loop writes `setup_state().firewall_detected = 0` before every case, though each case whose agent runs assigns that field afresh anyway. The agent-bit meaning is hidden behind a raw `kAgentStartedBit = 1` constant.

I want `start_services` to take the `SystemFacts` it reads the table-name sources from, plus the agent start wait, and return an `InstallOutcome`. That outcome carries `steps` (with `InstallStep::agent_started`), `mms_restart_failed` and `firewall_detected`. `packet_filter_active` likewise takes the facts. `offer_safe_partition_deletion` takes a `SystemDialogs&` and asks it `ask_delete_safe_partition()`, so the unattended "delete" answer belongs to the dialogs object rather than to a global call. I could have kept the globals and added a reset hook for tests. But that keeps the coupling, and the installer side is already moving off `setup_state()` toward a `SessionContext`. Returning a value fits that direction better.

The subtle case is the agent bit. The routine only ever clears `agent_started`; it never sets it. So a run with no agent script, or an agent that runs, must still report it as set. That probably means `InstallOutcome` starts with `agent_started` on, or that the fixture's `start()` helper arranges it; I need to check which before relying on it. Another case: an agent that fails its status check skips the filter check entirely, so `firewall_detected` stays 0 even when both table files list "filter". Log text 1662 must still be written on that path. A missing tables file still counts as no packet filter.

In this test file, the `Services` tests switch from calling `start_services()` and reading `setup_state()` to a fixture `start()` that returns the outcome. Probably that helper passes `*facts_` and a short wait. The loop can drop its manual reset, since each call yields a fresh outcome. The `SafePartition` lambdas need to capture by reference to hand `dialogs_` through. Elsewhere, the `services_test_hooks` definition goes away, and the script paths and safe-partition name move to `product::` names. Callers of `start_services` in the installer need to merge the returned outcome into whatever they report; I still need to look at those call sites.

The tests should check several things. A clean run issues exactly "start"/"status" for the management service and then the agent, keeps `agent_started`, and reports no restart failure or firewall. A failing management service status gives `mms_restart_failed == 1`. A missing agent script runs only the two management-service actions and leaves `agent_started` set. An agent exiting 3 clears the step, leaves `firewall_detected` at 0, and logs 1662. Each IPv4/IPv6 table combination yields the expected detection independently. The safe-partition cases keep their exact `vaultmarkcmd` call sequences and messages 3444 and 3451.